The settings store is left alone when its INI file is a pipe, a link to a pipe, or a device. Its lock file beside it gets no such check, though. If a pipe sits at that lock path, saving settings can hang or replace it. A pipe at the lock file should get the same treatment, and a test should prove it.

Right now the test settingsStoreThatIsNoRegularFileIsLeftAlone only puts odd things at config/Kelbrin.conf: a pipe, a link to a pipe, or a device. It never touches the ".lock" path next to it. QSettings writes that lock file while it saves, and openStore is being taught to turn down a store whose lock path is neither missing nor a regular file. So the test needs a case that leaves the .conf path alone and puts a pipe at the .lock path instead. That lets it check that the settings keep their defaults and that nothing tries to read the pipe or write over it.

I'm adding a data row, "pipe as lock". It is cheaper than a second test function because the body already has the setup and checks. For that row, store becomes the path plus ".lock". I'm changing the pipe branch from an exact match to startsWith("pipe") so both rows make the FIFO with mkfifo. The "link to a pipe" row doesn't start with "pipe", so it still takes its own branch. The rest of the body uses store for its checks. It still needs a look to confirm those checks mean the right thing when store is the lock path, for example that the pipe is still a pipe afterwards.